The maintenance tests only check the SDK calls for reboot and restore. They never check the discovery datagrams that the operation also sends to each camera. In the current fixture the device table has no stored answer for any camera and no sender, so that path can fail quietly and nothing notices. I want the tests to confirm three things. Every listed camera gets the discovery reboot, including cameras whose SDK reboot fails. Restore sends its discovery datagrams to every camera. Nothing goes out on the real network.

The fixture creates three logged-in rows and gives each one an SDK serial number. Each test records the SDK calls through the MaintenanceCalls lambdas and checks the outcome of every row. The device table itself is left empty. Because of that, RebootDevice in SendDiscoveryReboot probably returns something other than kTableOk. It then only logs "RebootIPC ... failed", and the discovery half of reboot and restore is never exercised. SendDiscoveryReboot and SendDiscoveryRestore now return a bool for "not sent", so this path now carries meaning, and the tests need to cover it.

For each camera I store its record's answer in table_ with a loopback address, so the table has somewhere to address it. I also give table_ a RecordingSender, which keeps the datagrams in memory instead of opening a socket. That keeps the test hermetic. A real socket would also work, but it is slower and less reliable. I declare sender_ before table_ so that the table, which holds a pointer to the sender, is destroyed first.

The assertions count messages. In the reboot test only two SDK calls go out, one row shows MSGTIP35 and another MSGTIP23. Even so, all three cameras must get the discovery reboot, so the count is 3. In the restore test only one SDK restore goes out, because the session is used only when it reaches that exact camera. The discovery side should still send three datagrams per camera, so the count is 9. Both counts check that discovery is independent of the SDK outcome.

I still need to check two things. The constructor now takes an AnswerRouter before the parent argument, so I must confirm the fixture's construction of DeviceMaintenance does not pass a parent in that position. I also need to confirm RecordingSender exposes a messages container.